In the favourites manager's colour tab, clicking a favourite paints the selection highlight over the whole row, including the picture cell. The swatch, the one thing that shows which colour the favourite is, disappears under the highlight colour just when the user is choosing it. The highlighted row should still show its swatch in its real colour, with the selection still clearly visible. The descriptions, which often start with accented capitals such as Ä, Ö, Ü or É, must keep their dots and accents fully drawn, in the highlighted row as in the others.

The favourites grids are plain QTableWidgets set up in makeGrid with single selection, word wrap and no editing. Every column uses the default styled delegate. When a row is selected, that delegate fills the picture column (kColPicture) with the palette's highlight, the same as the text columns. For a thumbnail this is a nuisance. For a colour favourite it defeats the purpose: the selected swatch turns into a block of highlight colour, and the user cannot check the colour they just picked.

I could turn off the highlight for the whole grid, for example with a transparent highlight brush in the grid's palette, but then the selected row would no longer be marked. Only the picture column needs different painting, so I will give it its own QStyledItemDelegate through setItemDelegateForColumn. Its paint clears State_Selected from a copy of the option and hands that copy to the base class, so the swatch or thumbnail is drawn as it is when not selected. If the cell really is selected, it then draws a rectangle in the palette's Highlight brush with a 3-pixel pen, inset a little so it stays inside the cell. The highlight frames the cell instead of covering it. I take the colour group from State_Active, so the frame follows the inactive highlight when the window loses focus, just as the other cells do. The text columns keep the normal selection fill.

Because the frame only runs along the edges, the centre of the swatch keeps the favourite's exact colour, and a test can read it there. Thumbnails in the same column get the same treatment, which is what I want. The description cells keep the default delegate. Whether their accents survive the row heights from word wrap probably depends on code elsewhere in the manager, and the test should pin that down for the highlighted row and for the other one.

To measure accents I need a helper that finds the inked rows of a picture against its commonest colour, draws a text unclipped to compare with, and grabs a single cell after scrolling it into view vertically. Scrolling sideways would shift the grab, so it only scrolls up or down. This helper is shared, so the label-fitting check can also compare the ink height of plain-text labels that contain marked capitals.

The end-to-end test stores two colour favourites. Their values are in blue-green-red byte order, so 255 is red and 65280 is green, each with an accented description. It opens Balancieren3, starts a new entry, opens the manager from cmdFavorit1 and switches SSAuswahl to the colour tab. For each row, it clicks the description, checks that this row is the selected one, and checks that the centre of the swatch has the expected colour. It then checks that both descriptions are drawn as tall as their unclipped ink. A flag confirms that the nested modal callbacks actually ran. When ZERIN_GRAB_DIR is set, the test also saves screenshots of the manager so they can be looked at by eye.